The codebase counts text in UTF-16 units in several separate places. The ui text helpers, the forum post composer and the video upload form each carry their own utf16Length, and the ad-hoc "above 0xFFFF is two units" checks repeat the same rule. The count should be defined once and shared, so that every limit the phone enforces agrees on how long a piece of text is.

Right now the ui text header declares utf16Length(std::string_view), and its implementation just calls utf16Offset to the end of the string. utf16Offset and characterRangeOfUtf16 each inline `> 0xFFFF ? 2 : 1`. PostBody declares its own u32 utf16Length and charactersWithinUtf16. The video form wraps protocol::textLength and hand-rolls a truncation loop. That makes four spellings of one rule.

I'll give core's Text header utf16Length for both UTF-8 and decoded text, plus utf16Units per code point and charactersWithinUtf16. Then I'll drop ui's declaration and definition, point the header comment at core::utf16Length, and route utf16Offset and characterRangeOfUtf16 through core::utf16Units. Callers in the composer and the video form switch to core::. Anything else still calling ui::utf16Length probably needs updating too. A test should pin an astral character counting as two units in both forms, and show that cuts never split a pair: with 3 units available, only 2 characters are kept, and an oversized budget clamps to the text.